When the drift-bottle window is deleted while it is still on screen, for example when its owning window manager is destroyed at quit, the conversation manager's periodic auto-refresh keeps running. The refresh should run only while the view is alive and shown. Separately, the pick overlay's preview text should not collapse too narrow.

Today BottleChatView starts the manager's auto-refresh in showEvent and stops it in hideEvent. That pairing assumes every shown window is hidden before it goes away. A widget deleted while visible gets no hide event, so stopAutoRefresh is never called and the timer stays active after the view is gone. I could stop the refresh unconditionally in a destructor. But if the view was never shown, or was already hidden, that call would be unbalanced, and it would touch the manager's shared refresh state for no reason. So I track a flag: it is set after startAutoRefresh in showEvent and cleared in hideEvent, and the new destructor stops the refresh only when the flag is set. The destructor and the member go into the header too.

The window test should pin this down. After the window manager owning an open bottle window is reset, the refresh timer must no longer be active. While I'm here I also give the pick preview label a minimum width of 260 to match its 420 maximum, so short or wrapped previews don't squeeze the card.